Partial repaints in the designer redraw more than the damage needs. A relation line is redrawn whenever its wide bounds come near a damaged spot, even far from any of its segments or texts. The grid is also redrawn over the whole client area. Partial redraws should touch only what actually reaches the damage, and the pixels must match a full repaint.

Today RenderParts widens every damaged rect by kDrawReach plus a zoom margin before passing it to PaintArea. PaintArea then draws anything reaching those widened parts, and judges a line much like a box. A long diagonal relation has bounds covering a large area, so a small damage spot inside that box redraws the whole line. DrawGrid ignores the damage and fills the full page-and-viewport area. I want RenderParts to widen the parts only by the pixel margin, and PaintArea to apply kDrawReach itself, but only to objects. A relation will be tested by its own geometry through a static LineReaches helper: its segments, labels and end texts, probably taken from DrawnParts. The visible area now needs only kDrawReach of widening.

DrawGrid gets an optional Within rect and draws only lines and dots falling inside it. The starting grid line is still computed from the client area's edge, so the lines fall on the same pixels as a full grid. Tests should check three things. Damage inside a line's bounds but away from its segments leaves the line untouched. Damage over a label or end text redraws the line. The grid under a part matches a full repaint pixel for pixel.